The renderer now has several vector widths for its pixel loops: SSE2, AVX2 and AVX-512 blends, and bilinear sampling. The only guard today is a comparison of AVX2 output against a baseline without AVX2. Nothing checks that each width gives the same bytes as the plain scalar code for bilinear draws. Those draws include turned, scaled, stretched, four-point and unscaled pictures, and they are drawn with every blend mode, tint, transparency setting and mask. I want a test that covers each vector path the machine offers. It should name which path differs, and skip the paths the machine lacks.

At present the only cross-path check for bilinear draws is BilinearDrawsMatchWithoutAvx2. It draws once with AVX2 allowed and once without, then counts differing bytes. That check can only tell AVX2 apart from SSE2. The header now offers a KitSimd enum running from kScalar through kSse2 and kAvx2 to kAvx512, along with KitSimdAvailable and KitLimitSimd. The SSE2 row loops in the blend code now stop early when KitUseSse2 is false, so limiting to kScalar really does run the scalar code. That makes the scalar path a true reference, and every wider path should be measured against it instead of against its neighbour.

I'll write a value-parameterised fixture, kit_raster_paths, instantiated with kSse2, kAvx2 and kAvx512. A name generator turns each path into a readable suffix, so a failure says which width broke. If the machine's available path is narrower than the parameter, the test skips with a message rather than passing silently. The enum is ordered narrowest first, which makes a plain greater-than comparison correct. TearDown must lift the limit again by calling KitLimitSimd(KitSimdAvailable()) and clear the handles, or the limit leaks into later tests.

The inputs need to reach the edge cases of sixteen-wide groups and lane masks. I'll use a 37×29 picture filled with pseudo-random bytes from a fixed seed. Its left 24 columns get a forced alpha: 0 in rows below 14 and 255 from there down. That way whole clear groups and whole opaque groups both occur, and the shortcuts for each are exercised. The views span several shapes. They are the picture itself, a sub-image cut from it, a 2×2 solid, a 3-pixel-wide alpha ramp and a 150×5 checker strip. The strip is wide enough to fill many full groups. The tiny ones force leftover lanes and the width − 2 and height − 2 clamps.

Each pass varies the blend mode (0, 1, 2, 10), the value, a non-neutral tint, the transparency flag, and the mask. The mask matters because masked and tinted draws sample into a row before blending, so they take a different route. Every pass runs twice. Once is on a 173×131 back buffer with a stretched nearest-sampled background, so the target is not flat. The other is on a 61×47 render target that cuts every picture on every side. For each view I issue four draws: a fast rotated draw with per-axis scale and flips, a float rotated draw whose centres wander past the edges, a stretched draw and an unscaled draw. After those comes one four-point quad of the wide strip. Angles step by 1.37 per view so every quadrant is turned. Scales run from 0.7 up to about five, so group starts and ends land at arbitrary offsets.

The whole sequence runs through one lambda. It sets the limit and concatenates all target bytes, once for kScalar and once for the parameter. I compare sizes first with ASSERT_EQ, then count differing bytes and record the first differing index, so a failure points at a location instead of only reporting a count. I need algorithm for std::min and string for the name helper.

The test pins down one thing: byte-for-byte identity between each available vector width and scalar code, across every draw kind and blend setting above. It deliberately does not check the values against hand-computed pixels. The other tests in this file already do that for the scalar path.